The game field keeps two separate hand-written lists of the "nothing in progress" state: one in Init and one at the end of ResetForLevel. They have already drifted, since Init never empties the move search results and cell labels. We want a fresh field and a field reset for a new level to clear in-progress play the same way, so the two paths cannot disagree again.

Today Init sets the move count, multiball chains, finisher goal, chain selection, bonus click wait, resolving, settling, sweep and bonus running, sweep pending and region opening back to their idle values, and clears the region cells. It also resets _bonus_level and _refill_during_bonus. ResetForLevel repeats almost the same list, but it also empties _move_groups and _cell_labels, and it leaves the two bonus flags alone. I'll pull the shared part into one private ClearPlay method, declared in the header with a comment on what it guarantees, and call it from both places. That gives Init the move group and label clearing it lacks.

The two bonus flags stay outside it. Init sets them itself before the call. ResetForLevel keeps its current behaviour of not touching them, and I'll add a comment explaining that every bonus application sets the refill-during-bonus flag itself. _need_move_search also stays with each caller, after ClearPlay: false in Init, true in ResetForLevel. A test should check that after both Init and ResetForLevel there are no move groups or labels, all the in-progress flags are false, the region is empty and the field is hidden, with _need_move_search differing as described.